The report writer takes the old storm record, with its fixed-capacity 1-based hyetograph and its separate interval count. That record has to be clamped before every read. The report should take the computed storm that the SWMM exporters are also moving to, so that all writers read one shape of data.

Today ContenidoInforme and EscribirInforme take a Tormenta. The report code needs a local Filas helper that clamps NumIntervalos to the hyetogram's capacity, and it walks indices 1..Filas. The storm's total depth is summed by hand, and the DGC fields (CurvaDGC, P24, FR) and Duracion and DeltaT are read straight off the record. The SWMM series and input writers are switching to TormentaCalculada from calculo.h. That type has a sized hietograma vector, paso, duracion, a relacion with dgc, P24 and FR, and Total(). Keeping the report on Tormenta would leave two storm shapes in play, and the clamp would survive here alone.

So the header swaps tormenta.h for calculo.h and retypes both declarations, leaving the Forma default intact. In the body, Filas goes away, the loop runs 0-based over hietograma.size(), and the hand-summed total becomes Total(). Callers of EscribirInforme probably need updating too. Tests should pin the report bytes for a DGC storm and a typical-IDF storm, and check that the first row's time still matches the old 1-based output.